The preview frame bridge only works with PreviewView, which has to befriend it so the bridge can call its private ShowFrame. Any other widget that wants a preview thread's frames cannot reuse the bridge. It should be usable by any widget, with no friendship or include coupling.

Today PreviewFrameBridge holds a QPointer<PreviewView> and calls view->ShowFrame in HandOver on the user-interface thread, skipping the call if the view is gone. This hard-wires the bridge to one widget class, forces the include of PreviewView.h, and needs a friend declaration in PreviewView because ShowFrame is private. I want the bridge to know only a QObject for lifetime and a callable for delivery. I will take a QPointer<QObject> owner plus a std::function<void(const QImage&)>. The null-owner guard keeps working the same way, since the callable usually captures the owner. That is why I keep the owner instead of relying on the callable alone.

PreviewView builds its bridge with a lambda that captures this and calls ShowFrame. The friend declaration then goes away, along with the forward declaration and the include. The header needs <functional>.

A test should check three things: frames reach the callable, nothing is shown once the owner is deleted, and framesShown only counts frames that were delivered.